Two test files each define their own identical helper that counts how many main windows are open. The duplicated code should live in one place, the shared test support code, so that both tests use the same definition and cannot drift apart.

Right now this test file and the menu window test each carry a private openMainWindows in their anonymous namespace. Each walks QApplication::topLevelWidgets() and counts the widgets that qobject_cast to QMainWindow. The tests use it to check that the window switcher leaves no main window open after a drill ends, or exactly one after switching. The copies are the same word for word, which is the usual sign that the function belongs in the shared testsupport code next to click and control.

I'll move one definition into the testsupport source and declare it in its header. The declaration gets a comment that a window switcher keeps one main window open at most. The support source then needs QApplication and QMainWindow includes. Both callers drop their local copies and call testsupport::openMainWindows explicitly. This is a pure move: the counting logic and the expected values of 0 and 1 stay as they are, so the existing assertions are what confirm it still works. Other tests that count windows the same way should probably be checked for a similar copy.